The downloader and each download item can now be given a speed limit in bytes a second (0 meaning no limit), but the tests of saving and loading a downloader say nothing about it. A limit set on the downloader or on an item has to survive a save and load like every other published property, and the stream written for it has to stay exact, so that saved settings keep their meaning. The persistence tests should cover both limits: the exact bytes written for them, and a full round trip that includes a limit too big for 32 bits.

The persistence tests check two things. A table of cases applies a few setters to a fresh TksMultiDownLoader and compares the streamed output byte for byte, for the downloader's properties and for each item's record. Then SetEveryPublishedProperty sets every published property to a value away from its default, and ExpectSamePublishedValues compares the original with the reloaded copy, field by field and item by item. MaxSpeed now exists on both the downloader and TksDownLoadItem, and a published property that these tests don't touch could be streamed wrongly, or not at all, without anyone noticing.

For the byte-exact case I set the downloader to 2 << 20 and one item to 500 << 10. The downloader record should then hold ShortText("MaxSpeed"), the tag "\x04" and the four little-endian bytes of 0x200000. The item record, between its "\x01" and end markers, should hold the same name and tag with the bytes of 512000. I pick two different values so a mix-up between the downloader's limit and the item's would show. Both fit in 32 bits, so I expect the compact integer tag. Writing these bytes out by hand fixes the format for files that are already saved.

The round trip needs a value the byte case can't cover. The downloader gets int64_t{3} << 32, which doesn't fit in 32 bits. That should force the writer to pick a wider integer form, which I'd expect, but haven't confirmed, to mean a different tag, and it checks that the reader brings the whole 64-bit value back. Each item gets 1000 * i. Item 0 therefore keeps 0, the no-limit default, which is probably left out of the stream like other defaults and must still read back as 0. The other items carry different small values, so values can't move between items without failing.

ExpectSamePublishedValues gets a MaxSpeed comparison for the downloader and one for each item, next to the existing checks. Apart from the property definitions, which need to be published so the streaming code picks them up, nothing else should have to change for these tests. That is still worth checking against how the other published int64 properties are declared.